The audio thread publishes transport state for the controller on every process block: whether it is playing, whether a musical position is valid, the position in quarter notes, and beats per bar. Each of these four atomic stores currently uses the default sequentially consistent ordering. On common hardware that costs a locked instruction per field, every block, on the real-time path. Readers only take the fields one at a time when they answer a poll, so nothing needs that strength. Publishing should be cheaper while the poll reply carries the same values as before.

Right now `captureTransport` writes `playing`, `hasPpq`, `beatsPerBar` and `ppq` with plain `store`, which means `memory_order_seq_cst`. When there is no context it writes the default beats per bar and returns early. `answerPoll` reads the four fields back with plain `load` and copies them into the reply attributes. On x86 a seq_cst store to an atomic is normally compiled as an exchange or a store followed by a fence. That is a full barrier, four times per block, on a thread that must not stall. A release store is an ordinary store there.

The readers never rely on one total order across the four fields. They take each value by itself and the controller treats them as a snapshot that is good enough. So I can lower the writer to release and the reader to acquire. I could also go to relaxed, because nothing else is published alongside these fields. But release and acquire cost the same on x86, cost little on ARM, and leave any later reliance on ordering well defined, so I'll use them. Packing the fields into one struct behind a seqlock would give a consistent snapshot, but it is more machinery than this needs, and the poll never required consistency before either. I'll write a short comment at the function saying the fields are independent, so nobody restores the default order later.

Behaviour is unchanged. The no-context path still writes the default signature and leaves `ppq` as it was, and the signature check is untouched. The existing transport and poll tests should keep passing with the same values. A test can pin down that a poll after a block with a given context reports that block's fields. A test cannot prove the barrier is gone; the generated code would need a look for that.